Drawing numbers with `tesvora-identity next --count N` can lose numbers. Every number is taken from the series as it is drawn, but output is only flushed at the end. If the run is stopped with SIGTERM or Ctrl-C, or the reader of its output goes away, numbers that are already used up are never printed and nothing says how many were taken. `next`, `exists` and `create` also accept a hotel that does not exist, and `create` accepts a `--start` the series cannot work with. Every drawn number must be accounted for, and bad input must be refused up front.

Today `NextCommand` rejects a count below 1. Unless `--auto-create` is given, it checks `TIdentityFX::IdentityExists`. It then opens a `TScopedXState` and calls `GetNextAutoCreate` or `GetNext` once per number, writing each number to `out`. It flushes only once, after the loop, and then calls `state.Drop(true)`. Each `GetNext` commits its number as it is drawn. So a SIGTERM or SIGINT partway through kills the process with drawn numbers still sitting in the stream buffer. A closed pipe raises SIGPIPE and kills it the same way. Either way the caller cannot tell which numbers were used.

The fix is to make the number, not the run, the unit of work. I will flush after every number and check the stream right away. If the write failed, I throw with the drawn count, making clear that the last of them could not be printed. For the signals I install a small RAII guard in the anonymous namespace. It sets SIGTERM and SIGINT to a handler that only records the signal in a `volatile std::sig_atomic_t`, sets SIGPIPE to ignored so a closed output shows up as a failed write (EPIPE), and restores all three old actions in its destructor. The loop checks the flag before each draw. A signal that arrives during a draw therefore lets that draw finish and print. I could instead catch the signal and try to roll back, but a committed number cannot be taken back, so stopping cleanly between numbers is the honest option.

After the loop, the state is dropped as before. If fewer than `count` numbers came out, I throw a message that names the signal ("Interrupted (SIGINT)" or "Stopped (SIGTERM)") and says how many were drawn, each of them printed. That way the exit code is nonzero and standard error carries the tally. The flag is reset when the guard is built, so an earlier run in the same process cannot end this one. In the failed-write case the exception leaves before `Drop`, so the scoped state's destructor probably handles cleanup; that still needs a look. The `--count` help text should mention that a signal ends the run after the number being drawn.

For hotels, all three commands call `RequireKnownHotel` from the shared tool checks whenever `--hotel` is not -1, so a typo fails instead of creating or probing a phantom series. The existence test becomes `IdentityDrawable(series, hotel, -1)`. That probably asks whether a draw for this hotel would actually find a series, rather than only whether a row with that exact key exists. It keeps `exists`, `next` and `create` in agreement with what `GetNext` does.

`create` should reject a `--start` below 0 or at `std::numeric_limits<int32_t>::max()`, since the first number is start plus one. The message should name the allowed range up to max minus one, and the option help should state it too. The entry point also changes alongside this. The lock timeout is range-checked to 0–65535 so it fits the `uint16_t`, command-line errors get their own exit code 2, and the database opens read-write only for `next` and `create`.

Tests should cover these points. `--start` -1 and 2147483647 are refused and 2147483646 is accepted. An unknown `--hotel` is refused by each command. A SIGTERM sent during a long `--count` leaves every drawn number on standard output, followed by the stop message and a nonzero exit. Closing the reading end of the pipe produces the "output was closed" message instead of a silent death. The old signal handlers are back in place after the command returns.